The kvctl settings commands (diff, set and the dry run) accept some setting files that should be refused before anything reaches the device. These are a key given twice, a whole file pasted after another so a section appears twice, a radio group set to -1, and a number too large for the device to hold. Today the reader quietly takes the first copy, or passes on a value the device would misread. Such files should be refused with a clear message and nothing sent. A second copy asking for a different output must not be reported as "already holds".

The contract test that checks diff, set and the dry run refuse the same bad files already covers non-numbers, a wrong KV header and a folder. For each case it expects "nothing was sent" on stderr and no port opened. Some inputs are ambiguous or wrong and it has no case for them. A key like RadioGroup_OutputMode can appear a second time before [Date]. A whole second copy of the good file can be joined after the Date line, so [Header] appears twice. The reader probably keeps the first occurrence, but the writer may have meant the later one. A radio group of -1 would probably become the first item on the device. A value like 1e39 would probably be clamped to the largest single-precision value. Those are silent guesses, and the loader has to refuse them.

I add cases with exact message fragments. The duplicate key says "RadioGroup_OutputMode is given 2 times". The repeated section says "section [Header] stands 2 times". The radio groups give range errors naming their own bounds: 0-7 for RadioGroup_Mode and 0-2 for RadioGroup_Wires. The overflow says "is beyond what the device holds". All of them go through the existing loop, so every command path refuses them the same way. The loader and the settings-file parsing in other files still need to produce these messages.

There is one more trap. If the rig's device already holds the settings from the good file, the comparison might match on the first copy in the joined file and say "already holds" with nothing to write. That hides the conflict, because the second copy asks for another output mode. So I build a rig whose config holds the good file's record and run set on the joined file. It must return 2 and must not print "already holds". The duplicate check therefore has to run before any comparison with the device.